When a device operation or firmware load fails, the command line reports only the failure's messages. The details behind them are dropped from both text and JSON output: file and line, expected versus read values, and device status. Users need those details to diagnose failures, so errors should include them.

Right now COutput::Error takes a device and a list of messages. ErrorObject builds the JSON error from device, code and messages. Every caller reaches into DeviceOutcome and passes its messages separately, and ErrorObject's callers pass its errorCode as well. DeviceOutcome is about to gain a details map. If callers keep unpacking fields by hand, each one would have to remember to add the details too, and some would forget. So I'm adding overloads of Error and ErrorObject that take the whole DeviceOutcome. The text form prints the messages and then DetailLines(), one line each. The JSON form inserts a "details" object only when the map is not empty.

The existing message-list overloads stay, because other callers still use them. The places that change are Finish and Watch's reportError in the device commands. These need the new cli/DeviceOutcome.h include in the header. Tests should pin down three things: an outcome without details yields JSON identical to before, with no "details" key; details appear as a nested object; and text output lists the detail lines after the messages.